The source doesn't match the project's formatter style. In this file, single-line loop bodies share a line with their `while`, and `public:`/`private:` labels sit flush with the class keyword. A trailing comment also uses extra spaces. Bring the file in line with the formatting applied across the engine sources so that automated format checks pass and diffs stay clean, with no change in behaviour.

The file parses amounts and reads plain CSV. Its layout differs from the style being applied across the codebase. `parse_amount` trims spaces and tabs with one-line `while` loops whose bodies sit on the same line. `PlainCsv` puts its access specifiers at column zero. The `Field::text` member's trailing comment is separated by three spaces. The other engine files are getting the same treatment: short function bodies are expanded into braces on their own lines, single-statement loop bodies go on the next line, and long calls are rewrapped. So this is a mechanical pass, probably driven by the formatter configuration rather than hand edits.

I will move the loop bodies onto their own indented lines. I will indent `public:` and `private:` by two spaces and leave one space before the trailing comment. Single-line `if` statements such as the `+` sign handling stay as they are, since the style evidently still allows them. Nothing semantic changes: the trimming conditions, the `Field` members and `PlainCsv`'s members keep their meaning. No new test is needed. The existing tests for amount parsing and CSV reading should still pass unchanged, and a format check confirms the result.